Other programs can send or post WM_DESTROY and WM_NCDESTROY to our windows: the session window, the dispatcher window, host windows, popups and context menus. Each should treat these as untrusted. It should keep its state, stay registered and keep working, and only be torn down when its own thread really destroys it. The session test today covers WM_CLOSE only and should cover the destroy messages too.

The session test today covers only WM_CLOSE from another program. The sender asks the window to close, and the test checks that the window is still alive and is still Session::window(). It then checks that lock and unlock changes still reach it. The same worry applies to WM_DESTROY and WM_NCDESTROY. A handler that reads them as proof of teardown would forget its handle, or do cleanup early, while the real window lives on. I want the session window, like the dispatcher, host window, popup and context menu, to believe these messages only when they come from a real DestroyWindow on its own thread.

To exercise this I use a shared helper that delivers messages from a separate process. Its sent_and_posted call lists each message to be both sent and posted, and the empty-string result means delivery went through. After pumping pending messages, the existing checks must still hold: IsWindow, Session::window() unchanged, and the session changes still heard. Adding this to the existing test keeps the later check meaningful, that a real destroy by the window's own thread still forgets the handle.